The end-to-end download tests only prove that a downloaded model recognises words. They never show that the host's finals come out formatted by the downloaded punctuation model. They never check that English spoken in capitals is cased properly, or that a personal vocabulary entry can change what a downloaded model hears. The formatting-model test also installs a fake punctuation file instead of a real one. I want these process tests to cover the whole path a user gets after `assets.download`: recognition, then punctuation and casing, then vocabulary bias.

Today SetUp asks scripts/speech-test-model for a bare zh-CN model. The download tests then check raw finals: "你好世界" comes back as "你好世界", and after a checksum fault the old model still yields "你好". None of this involves a formatting model, so punctuation, casing and the personal vocabulary are never exercised in the host process. The formatting-model test is the one exception, and it builds its own punctuation.onnx out of 3000 'p' bytes. It pins that file into the catalogue with Sha256 and a hard-coded size. That only works because the test swaps the trial load for a verifier and a FullStop formatter.

I am changing how SetUp asks the script for the model. It should now also emit a punctuation model ("--punctuation ct") and a rival pair ("--rival 你 我"). With the rival, the transducer scores 我 just below 你 wherever 你 wins. I update the header comment to say so, because the expectations make no sense without it. Greedy search gives the near-tie to 你, and the punctuation model puts "，" after 好. The served folder then holds a real punctuation model, and the catalogue the script prints already pins it.

The download/cancel test then becomes the place to prove the full chain. I feed two utterances, "你好世界|HELLO WORLD", and expect "你好，世界。" and "Hello, world.". The first checks punctuation from the downloaded model. The second checks that an all-capitals English final is lowered before punctuation and casing are applied. That matches the casing formatter, which now exposes the capitals-lowering and script-spacing steps separately. Next I write "我好 :2.5" to home_/config/tessaryn/vocabulary.txt, the path the host passes as personalVocabulary. The same input should then give "我好，世界。". The rival is built so that a boost of that size is enough to tip the near-tie. I expect finalsOf starts a fresh host each time and so rereads the file, but I should confirm it doesn't cache the vocabulary.

The wrong-checksum test now expects "你好。". The installed model ships punctuation, so even a lone "你好" gets a full stop. This also shows that the formatting model stays in use alongside recognition after a failed download.

For the formatting-model test I stop fabricating a file. I read the catalogue the script printed and keep that text as offered. I parse a copy and erase the punctuation.onnx entry from the first model's files, then write that recognition-only catalogue for the first install. After that I restore the offered text. The punctuation size comes from fs::file_size on the served file. The progress fraction and the "_served" byte count are then computed from that size rather than 3000. Sha256 is no longer needed, so the FileDigest include goes. The std::find_if assumes the entry exists. If the script ever stopped emitting it, the erase would hit end(), so the expectation that the catalogue lists punctuation.onnx should hold.

The outcome to pin down: a downloaded punctuation model formats host finals in both scripts, and capitals are cased. A vocabulary entry flips a near-tie on a downloaded model. Progress and served bytes must track the real punctuation file. The formatter injected in that test still yields "你好。", so those assertions stay as they are.